The tests check instance rebuilds by asserting on a call log the view keeps, RegenInstanceCalls, and not on the view's real GL instance state. That means they can pass while real rebuilds are broken. The view-display test should stop depending on that log.

In the ViewDisplayUpdate test about regeneration following the zoom, the code reaches into doc->GetViewArx() and asserts that RegenInstanceCalls() holds exactly one entry whose first member is the model space. This ties a display-update test to a recording API on the view. The related merge, insert and regen tests are moving to check the GL instance object itself, through isBuilt() and ownerSpaceId() behind a real display window. So the recorded-call log probably stops being something tests use, and this assertion has to go. The KyViewArx.h include is then unused here.

I considered rewriting these two lines to check getOpenGLInstanceDraw(), but this test has no GL window set up. What it is meant to pin is the zoom-driven matrix and the cleared IsNeedRegen flag. The instance rebuild order during Regen gets its own display-gated test elsewhere. I keep the scale check and the IsNeedRegen check as they are.